The UDP server with its rendezvous client, the UDP-stream listener and the LAN multicast membership are still not started for tasks, because nothing is wired into the shared-service seams. They need to run alongside the other shared services. If a socket error closes the LAN membership, it has to come back. When a task goes away, each service must be able to drop whatever it holds for that task.

Today the shared services start for the first task and stop for the last. The header says the UDP pieces are not here yet and that nothing of theirs is started. SharedServiceSeams has slots for the stream listener, accept_stream and join/leave of the LAN group. The only way to fill them is SetSharedServiceSeams, which replaces the whole struct. The UDP server, the stream listener and the multicast code probably live in different layers, so each layer would overwrite the others' seams. I want UpdateSharedServiceSeams, which takes an edit callback and runs it on the current seams. Each layer then sets only its own fields and keeps the rest. It should probably run under the WorkListMutex like everything else.

I also need a forget_task seam, called from UnregisterWork. Services that keep per-task state, like a rendezvous registration, can then drop it. It may be empty, so callers must check it before calling.

I am also changing the contract of join_lan_group. It is asked at every check, returns at once while joined, and rejoins after a socket error. The comment has to say so. Tests should pin down four things. An update keeps the seams it does not touch. A missing seam is not started. forget_task fires once per unregistered task. A membership dropped by an error is joined again at the next check.